The settings store's default folder comes from XDG_CONFIG_HOME. That variable can point inside the application-data folder, or at the same parent, or reach it through a symlink. The main program deletes the application-data folder at every start, so a store placed there silently loses every option. The store's default location must never fall inside that folder, whatever the XDG variables say.

Today registryRoot builds the store path as the config folder plus "ZEFA/registry". The only guard is a test that checks a plain string prefix against appDataDir(). That check misses several cases. Setting XDG_CONFIG_HOME equal to XDG_DATA_HOME puts the store straight into the application-data folder. Paths with ".." slip past a prefix check, and so does a symlink into that folder. A bare startsWith would also wrongly match a sibling such as "ZEFA-registry". I want a helper in the paths code that decides "is this path inside that folder". It makes both paths absolute and clean, resolves links, and compares whole path components.

The store's folder often does not exist yet, so canonicalFilePath alone would return empty. Instead I walk up to the longest existing prefix, canonicalise that part, and append the missing tail. A folder of "/" contains everything. Empty arguments return false. With this helper, registryRoot places the store next to the application-data folder when the config path falls inside it. I also rename the store folder to "zefa-registry" so it cannot collide with "ZEFA" under a shared parent.

Tests should pin down several things:
- cleaned "..": counts as inside
- symlinked aliases: count as inside
- not-yet-made subfolders: count as inside
- sibling names differing by suffix or case: count as outside
- a parent folder checked against its child: counts as outside
- the XDG combinations for registryRoot: the store is never inside the application-data folder

The store class itself probably needs to refuse such a root with a clear message, and that still needs a look.